The main window class and its members still carry names that say nothing about their purpose, such as TForm1, Layout1, Button1 and dispZoom. This makes the timing harness and the tests hard to read. Give the comparison window and its parts descriptive names, so that code using them reads plainly. Behaviour must not change.

TimingRun forward-declares TForm1 and holds a reference to it in form_. Its constructor installs an event filter on form.Layout1 and connects to TForm1::layersShown. Later it calls form_.Comparison(), Busy(), View(), dispZoom and dispMove. None of these names tell a reader that this is the comparison window, that Layout1 is the drawing surface, or that the two disp calls zoom to a box and centre on a point. I am renaming the class to ComparisonWindow throughout. In the header that means changing the forward declaration, the constructor parameter and the member, which becomes window_.

A thin adapter would leave the old names alive, so I am not doing that. Everything that depends on the window changes with it. The include becomes app/ComparisonWindow.h, Layout1 becomes DrawingArea, dispZoom becomes ZoomToBox, and dispMove becomes CentreOn. The test fixture now builds ComparisonWindow from WindowPaths and reaches the browse buttons through Row(slot). The tests should pin down that behaviour is unchanged. Mouse gestures sent to DrawingArea should still pan and zoom, slot loading should leave layer one untouched, and the starting defaults should read the same as before, apart from the colour names, which are now shown in the window's language.